The emulated HID bus cannot survive one thread closing a handle while another thread is blocked reading on that same handle. hidapi forbids this, but code under test may still do it, and the emulator should not turn that into a hang or a use-after-free that breaks the test run. The wanted outcome is that such a close wakes the waiting reader at once, the read returns -1 with an error that says the handle was closed, and other handles on the same path keep working. Tests also need a reliable way to know a reader is actually waiting.

Today `m_handles` is a vector of raw `Handle *` that the bus owns. `close` finds the pointer, deletes it and erases it. A reader in `readLocked` holds that same raw pointer and waits on `m_inputArrived` with a predicate that reads `h->m_dead` and `h->m_input`. `close` sends no notification, so a reader with no time limit stays blocked. When anything later wakes it, such as `pushInput` or an unplug, or when a finite timeout runs out, it takes the lock again and reads the freed `Handle`. That is a use-after-free, and the failure may show up far from its cause.

Notifying inside `close` before the delete does not fix it. The woken reader cannot run until `close` releases the mutex, and by then the object is gone. The reader has to keep the handle alive on its own. The bus already shares `Interface` objects through `std::shared_ptr`, so I make `m_handles` a vector of `std::shared_ptr<Handle>`. `readTimeout` and `read` take their own copy through a new `sharedHandleOf` lookup and pass the raw pointer down to `readLocked`. `close` marks the handle with `m_dead` and a new `m_closed` flag, clears its queued input, erases it from the vector and calls `notify_all`. If a reader is still waiting, it holds the last reference and frees the handle when it returns. Otherwise the erase frees it. A separate list of closed-but-still-referenced handles would also work, but it would duplicate what reference counting already does. The destructor becomes `= default` because the vector now owns its entries.

`readLocked` already treats `m_dead` as both a wake condition and a failure. A closed handle therefore falls out of the wait and returns -1 without a new branch. Only the message differs: "handle closed" when `m_closed` is set, and `kDisconnected` otherwise. The wait happens only when `timeoutMs != 0` and the predicate does not already hold, so a non-blocking read never counts as waiting.

Tests need a way to tell that the reader is really parked before they call `close`. Otherwise the close can win the race and the test only exercises the simple "handle not found" path. I add `m_waitingReaders`, guarded by `m_mutex`, which `readLocked` increments just before waiting and decrements after waking. A public `waitingReaderCount()` exposes it. The header needs the new member, the accessor and the `sharedHandleOf` declaration, along with a comment on `m_handles` explaining why readers hold a reference. The class-level notes should also say that close under a waiting read is allowed here, unlike in hidapi.

The other places that walk `m_handles`, namely `unplug`, `pushInput` and `openHandleCount`, only need their loop variables changed to refer to shared pointers. `handleOf` keeps returning a raw pointer for the non-blocking calls, which use it only while holding the lock. Because a closed handle is erased at once, `openHandleCount` drops immediately even while a reader still holds the object, and `pushInput` and `unplug` no longer see it.

The test should run three cases: blocking `read`, `readTimeout` with -1, and `readTimeout` with a long finite limit. Each case opens two handles on one path, starts a reader on the first, spins until `waitingReaderCount()` is nonzero, and then closes that handle. It checks that the reader finishes within a bounded wait and returns -1, and that the waiting count is back to zero. It also checks that the second handle still counts as open, receives pushed input and reads it. Running the test under ASan covers the freed-memory side.